The install tests do not check enough. The desktop entry's Exec line must name quorvel-mailer, but nothing checks that an executable of that name is actually installed under bin, so a menu entry could point at nothing. The icon only has to parse as an SVG. It should also draw on a 32 by 32 canvas. The version rows are named after the bare program, unlike the "dbf help" and "wizard help" rows beside them. Failures should name the tool and the option plainly.

Right now the data function builds the two `--version` rows in a loop over the program names and uses each name as the row name. Next to "dbf help" and "wizard help", a failing row then reads "quorvel-dbf" or "quorvel-mailer" without saying which option failed. I would rather write all four rows out in one style, as "dbf version", "wizard version", "dbf help" and "wizard help". Each row then states its program, option and expected answer directly. The loop saves only a few lines and costs clarity. The expected text stays the program name, a space, `QUORVEL_VERSION` and a newline, so I only rename the rows and do not change what they check.

The desktop-file test reads the installed entry and checks its Exec, Icon and Categories lines. Exec is only useful if the program it names is installed and can run. Right after the Exec check, I will ask `QFileInfo` whether `Installed("bin/quorvel-mailer")` is executable. Placing it there keeps the link between the two checks visible. It catches an install step that drops the binary or loses its mode bits, which a text check of the entry cannot see.

The icon test reads the SVG with `QXmlStreamReader`, checks that the root element is `svg`, and reads to the end without errors. It would still pass for a well-formed SVG with the wrong geometry. While the reader sits on the root element, I will compare its `viewBox` attribute to "0 0 32 32". A missing attribute returns an empty value, so that case fails too. The full read afterwards still catches malformed XML.